The cancel-at-end user, a host stub that answers the save question with a path, runs the work whole and then reports it cancelled, is defined privately inside the bar-list export test. Other export tests cannot reuse it. It also cannot tell whether the work it ran was handed a step that takes its inputs on the user-interface thread. I want one shared version that any test can use and that records that fact.

Right now `CancelAtEnd` is a local class just before `CancelledExport`. It counts messages, counts desktop opens, answers `askSaveFileName` with its stored path, and runs the `BackgroundWork` overload of `runWithProgress` with a cancel flag that is never set. It records whether the work succeeded and then returns `!cancellable`. To reach the base class's other overloads it uses `using platform::HostServices::runWithProgress`. Only this one test can use it, and it sees nothing of the `ProgressJob` path. That path is where the data the work reads gets taken, in slices on the user-interface thread. A test that wants to pin that down would have to write its own copy of the stub.

I'll move the stub into the shared test helpers, next to the other hosts, as `test::CancelAtEndHost`, and add `<atomic>` to that header. The behaviour stays the same, but I'll also override the `ProgressJob` overload. It records `taken = bool(job.take)` and then hands off to `platform::HostServices::runWithProgress`. The base probably runs the take step and then calls the `BackgroundWork` overload, which means `ran` is still set through that path. That needs checking. Since this overload is now overridden, the `using` declaration can go. The `CancelledExport` End branch then builds `test::CancelAtEndHost` in place of the local class. Its checks still apply: the work runs, nothing is written and nothing is opened. Later tests can additionally assert `taken`.